The bed-arrangement code in the configuration dialog picks its localized messages by bare numbers. The import confirmation, the "columns needed" and "no bed list" notices, the repeated-bed warning, the "save anyway" question and the "bed list updated" notice all call Text with literal ids. Nobody reading these calls can tell which message is meant without opening the resource table, and a wrong id goes unnoticed. Each message should be referred to by a readable name in this file, the way the dialog's other source files are being cleaned up. What the user sees must not change.

In this file, btnImportClick and UpdateBedsList pass raw integers to Text. btnImportClick confirms with 166 before importing. It informs with 203 when the column setting is not above zero and with 204 when BedList returns nothing. UpdateBedsList fills 201 with the bed and its position for every repeat that MarkRepeats finds, and confirms with 205 before saving if there were repeats. It informs with 202 when withMessage is set. These ids are the only link to the text, so a reviewer cannot check that a message matches its situation. Other files in the project are being given named ids for their localized texts, so this file should do the same.

I'll put the names as constexpr ints in an anonymous namespace at the top of the file, each with a Text suffix, as the other files do. The anonymous namespace keeps them internal to this file. That matters because TFormConfiguration is split across several source files, and another part defines its own constants (145, 151, 200, 217, 218) the same way. A shared header would be the obvious alternative, but it would couple files that each use only a few ids. It would also risk name clashes between files for no gain, because no id here is used anywhere else in this file. The names have to describe the situation, such as columns needed, no bed list, bed repeated, save anyway and bed list updated, so the reader can judge them against the code around them.

This is a renaming only. Every value must stay exactly what it was, and no control flow or argument to FillS may change. The risk is a mistyped number, especially among 201 to 205, which are close together. A test that drives the import and the update through a scripted IDialogAnswers should check the exact strings passed to Inform and Confirm. Existing tests of that kind should still pass unchanged.